The history command, the export command and the site-list loader each carry their own copy of the checks for opening the site database: missing file, unopenable file, and the error messages that name the file. Keeping them as copies risks the commands drifting apart in wording and behaviour. Opening the database and reporting errors should happen in one place and read the same for every command.

Right now HistoryCommand first checks with std::filesystem::exists whether options.db is there. If it is missing, it throws "no site database at … (make an empty one with: korvane-cli init FILE)". It then calls database.open and rewraps any Error as "cannot open the site database …: …". ExportCommand repeats those lines word for word, and the OpenSites constructor does the same checks around m_database.open. History and export only need the open SiteDatabase, not the loaded list, so they cannot just construct OpenSites.

I'll move the exists check and the open-with-rewrap into a free function next to OpenSites, declared in the same header, that takes the database and the path. OpenSites calls it and then wraps RefreshSiteList in its own try, so the list errors keep the same message. History and export replace their copies with a single call. A test should pin down that a missing file still produces the init hint and that a corrupt file still yields the "cannot open the site database" prefix for history and export.